If the session asks the program to terminate while the start-up splash is still showing, the program does not end. It should quit cleanly with exit code 0 and still write its settings file, as it does when terminated at any other time.

The signal handler in main currently only calls window.close(). That works once the main window is the last window. During start-up, though, the splash is a separate top-level window that stays up for about two seconds. While it is up, closing the main window does not leave the application without windows, so the event loop keeps running and the process lives on. I do not want to hunt down the splash and close it from the handler. Instead, when close() reports that the window accepted the close, I call QCoreApplication::exit(0) directly. If close() is refused, the program keeps running as it does today.

The test copies the program into a work folder and starts it. It waits for the lock file, which marks the window as being up, then waits 700 ms so the splash is surely open. It then sends SIGTERM and checks three things: the process finishes, the exit code is 0, and Quellomandrite.Ini has been written, which shows the close path still saves settings.